Generating an Expert Advisor has to compile the generated source and install the result. To do that, the program must be able to find a compiler on the search path, start it, see whether it ends and with which exit code, and give up after a time limit. Today a started program is fire-and-forget. Timing tests must not really wait ten seconds.

Right now the Host interface can start a program through startProgram, which only reports whether the start succeeded. It cannot locate a program on PATH. It has no notion of time except processEvents, which lets the window run for about a given duration. Compile-and-install needs three things: the compiler's exit code, a time limit on the wait, and a way to find programs such as wine. I am adding now() as a monotonic clock in milliseconds and findProgram. I am also adding startWatchedProgram, which returns a handle, and programExitCode, which polls that handle. Polling fits the existing processEvents loop better than a blocking wait, because the window stays alive while the compiler runs.

The default startWatchedProgram falls back to startProgram and returns kProgramNotWatched, a value of -1, when it cannot follow the program. That way hosts that know nothing about watching still start the compiler, and the caller can tell "started but unobservable" apart from "failed", which returns 0. A crash counts as exit code -1. QtHost and ConsoleHost override these functions. RecordingHost makes now() return the total time it has "waited", so tests pin down the ten-second limit on a virtual clock. Tests should also cover an exit code, an unstarted compiler, and a program missing from PATH.